The rule for checking one period's amount limit is written twice. CheckUserAmtLimit has it, and UserCanValidateOper has its own inline copy for the DAY, WEEK and MONTH limits it reads in a single query. The two copies share the zero-means-no-limit rule, the negative-limit refusal message and the strict comparison against the limit, but nothing keeps them in step, so a later fix to one can miss the other. I want a single definition of that rule used by both callers, with no change in what either one returns or reports.

Today CheckUserAmtLimit does all of its work inside m_ctx.guarded under the name "UUtils.CheckUserAmtLimit", with false as the fallback. It resolves the document code through CodeLists::getInvoiceType and reads the limit with GetUserAmtLimit. A zero limit means true. A negative limit throws a Failure saying the operation waits for approval. Otherwise it returns whether amount(used + Amount) is below amount(limit), where used comes from GetUserOperAmt. UserCanValidateOper reads the three limits at once with MAX over GroupAmt_Limit. For each period it skips a zero limit with continue, and otherwise runs its own guarded block under the same "UUtils.CheckUserAmtLimit" name, repeating the negative check and the comparison. The only difference is that the period comes from a char literal wrapped in QLatin1String.

I'll move the part that runs once the limit is known into a private member, withinAmtLimit, taking Period, Login, DocCode, Limit and Amount. It keeps the guarded wrapper, its name, its fallback and the message text. CheckUserAmtLimit then resolves the document code, reads the limit and delegates. UserCanValidateOper passes each value from its row in turn and returns Code::Pending on the first false. I won't make UserCanValidateOper call CheckUserAmtLimit, because that would give up reading all three limits in one query and re-resolve the document code every time. Passing the already-read limit in is the point. The header gets the private declaration with a short note, and the comment in UserCanValidateOper should stop pointing at CheckUserAmtLimit.

Two details need care. In CheckUserAmtLimit, getInvoiceType and GetUserAmtLimit now run before the guard rather than inside it. If either can throw outside its own handling, the error would no longer be turned into false under this context name, so I still need to check how those two handle failure. In UserCanValidateOper, a zero limit now goes through the guarded call instead of a bare continue. It still comes back true, so the loop carries on as before. The loop still reads limits.value(at++), so an empty row still gives zero for each period, as it does today.

Tests should fix the behaviour on both paths. A zero limit passes. A negative limit gives false from CheckUserAmtLimit and Pending from UserCanValidateOper, with the period, login and document code in the message. When used plus Amount equals the limit exactly, the check is not within the limit, because the comparison is strict. The loop stops at the first period that fails, and returns Code::Closed when all three pass.